CLand carries its scratch image, block texture table and low-resolution texture table as loose public members that many files read and reset directly. This makes it hard to keep their handling consistent, for example when the device is reset. The device textures should sit behind one owner on the land. Noise-map import and scratch-image export must behave exactly as they do today.

In this file, fillScratch clears land.m_scratchImage to kBlockImageSize bytes, writes a Bgra32 DDS header for 256 by 256 and fills the texels. exportScratch builds a device texture from that same buffer and hands it to ExportTexture, and gives up quietly if creation fails. ImportNoiseMap writes the averaged colour into the noise values, then calls m_blockTextures.releaseAll() so every block is synthesised again against the new noise, and sets m_modified. All three reach straight into CLand's fields. The texture state is moving into a single object that the land owns, reached through land.textures(), so releaseTextures and device-reset handling have one place to live. LoadLoResTextures will then stop dropping the block textures and will refresh tiles from the ones it keeps instead.

Here I only redirect the accesses. The scratch buffer comes from textures().scratch(). The noise import calls textures().dropAllBlocks(), which probably empties every block entry the way releaseAll did, so blocks still re-synthesise after an import. The CLand constructor no longer sizes the scratch buffer, but fillScratch assigns the full size itself, so nothing here relies on that. exportScratch must read the same buffer that fillScratch wrote, and it still does. Other users such as SynthesizeBlockTexture and the pipeline test switch the same way. Tests should check three things: the scratch bytes still match the written file, exported noise and bump images are unchanged, and a noise import leaves no block textures and marks the land modified.